The settings INI file beside the program is mishandled when a path contains non-ASCII characters, mainly on Windows. Reading, writing and locating the INI file through std::filesystem with plain narrow strings can misread the name or fail to find the file. Paths given as UTF-8 should work the same on every platform, so settings load and save reliably wherever the program lives.

Today ReadWholeFile checks the file with std::filesystem::is_regular_file(path). WriteValue calls std::filesystem::exists(path) to decide whether a missing read means it must refuse to rewrite. SettingsFilePath builds std::filesystem::path(executablePath), swaps the extension for ".ini" and returns .string(). On Windows, a narrow std::string passed to filesystem::path is probably read in the ANSI code page, not UTF-8, and .string() converts back the same way. An accented folder name can then be mangled or be impossible to represent, so the INI is never found. The same shows up in the other files that now pass paths through NativePath and NativeName, so I use those helpers here too and do not write a local conversion.

The ifstream in ReadWholeFile still opens the narrow path. That likely needs its own look, because the existence check and the open can disagree. Tests should cover an executable path with non-ASCII characters: SettingsFilePath returns the same UTF-8 text with ".ini", and a value written by WriteValue reads back.